Captions shrink to fit their place, down to 60% of the font, and this happens with no regard for the screen. At small window scales or low pixel ratios, text can end up too small to read. The shrinking needs a floor at a legible height in device pixels. When a caption still does not fit at that floor, the window should be able to tell, so it can help the user, for example with a tool tip.

The main canvas views also need a way to have something drawn over them at each repaint without being painted into the canvas. The path preview is the first thing that needs this.

Today fitFont returns the font unchanged when the text fits. Otherwise it steps the point size down by 0.05 from 0.9 to 0.6 and stops at the first size that fits. Nothing stops it from reaching sizes that are unreadable on the current screen, and the caller can't tell whether the last step actually fit. I'll add legiblePointSize, which takes a font's family, weight and device pixel ratio and finds the smallest point size whose line height reaches kMinTextPx device pixels. It is asked at every caption change, so I'll cache it. legibleFont raises a font to that size. fitFont then takes the ratio and an optional bool out-parameter. It starts from the legible font, stops stepping once size·k drops below the floor, and when nothing fits it settles at max(least, 60%) and reports the failure.

The window needs the new fitFont signature at its call sites, and it can use the fits flag for tool tips. CanvasView gains an overlay callback that paintEvent runs on top, so the path preview never dirties the canvas. Tests should pin down three cases: a fitting text keeps its font, a result never goes below the legible size, and the flag is false for text that is too long.